The config-card test helper has no way to report which records a card currently lists. Tests that damage a card, or that check what an add or replace leaves behind, need to compare that listing directly, with each record's number, offset, length, flags, config and name. A card that fails to open should give an empty listing.

Today the `config_card` helper can read sectors, fetch `cdlist.txt` through `mtype` and take a snapshot of the medium. Nothing in it returns the card's record table as the layout code itself enumerates it. The cdlist text is a derived file, so a test that wants to know what a real reader would list after a failed or interrupted write has to go through the layout code. That means calling `card_enumerate` on `card.drive()` with a silent log.

I ignore the header callback. The record callback formats each entry as one space-separated string of number, offset, length, flags, config and name, and pushes it into a vector passed through the user pointer. When enumeration reports the card didn't open, I return an empty vector so tests can't mistake partial rows for a valid listing. The lambdas have no captures, so they convert to plain function pointers. The file needs `card_layout.h`, and I'll sort the includes while I'm there. A test should check that an intact card lists the expected rows, and that a card which fails to open gives nothing.